The headers and sources don't follow one consistent layout. Access specifiers sit at column zero in some classes and indented in others. Trailing comments in struct fields don't line up. Long one-line function bodies run past the line limit. I want the whole codebase reformatted to a single style so the diffs of future functional changes stay clean and reviewers don't argue about whitespace. Behaviour must not change at all.

Right now the file system header puts `public:` and `private:` flush at column zero in FileSystem, SostituzioneFs and File. One trailing comment in InfoFile, on the `modifica` field, is a column off from the comment on `permessi` beneath it. In the other sources, overlong one-liners run past the limit: `LeggiDa` and `SpazioLibero` in the test double, and the concatenated error messages. The cause is just that nobody has applied one formatter. I'm settling on access specifiers indented two spaces, aligned trailing comments, and wrapping of anything past the column limit, including short single-statement bodies.

I'll run the formatter over the header and the files that depend on it, such as the failing-FS test double and the span code, rather than hand-editing. That keeps the result reproducible. The edits are whitespace only: no member, default value, signature or comment text changes. The check is that the project builds identically and the existing tests pass unchanged. If the formatter ever reorders includes, I'll look over that separately.